The interpreter's inner command loop costs too much per command. For every command it looks the command up through the page again, works out the type code more than once, and computes the chain flag from scratch. Conditions such as "if" are judged by building a full result value and then reading it as a flag. Scripts that run long stretches of simple commands and tests within a single step pay for all of this. The goal is a faster loop and faster condition checks that behave exactly as now: same chaining, same page changes, same stopping points, same handling of errors.

Today RunOwnCommands reads Page on every pass and calls page->At(pc), which probably does its own range check. It then reads c->Code() to index work_ and breaks if the entry or the SkipByte is non-zero. It calls c->Chain(), which rebuilds two bit masks and tests the code against them. Execute then switches on c.Code() again. After a command runs, the loop compares next and PC with what they were to decide whether to stay, end the page through PageEnded, or move to next. For the "if" command, IsTrue calls Eval, which asks the parser to run and hand back a TCustomParam, and only then reads GetBool.

Most of this work is the same on every pass. The chain rule depends only on the type code and on whether ChainByte is set. I want TCommand to expose that rule as a static constexpr ChainsWith(code, byteSet), with Chain() calling it. The constructor can then store both outcomes in work_ as two new bits, one for a clear byte and one for a set byte. That turns the chain decision into a table lookup the loop already performs. Because work_ will carry these bits, the "anything to do besides running?" test has to mask them out with kChainBits. Otherwise nearly every command would break out of the fast loop. Other readers of work_, such as IsWaiting and the kWorkBegins check, test single bits, so they are unaffected. I still need to confirm that nothing else compares a work_ entry to zero as a whole.

I will keep the current page's command array pointer and count in locals, index it directly, and bounds-check with an unsigned compare so a negative PC also stops the loop. This relies on a page keeping its Commands while it is the current, cached page. I also need to check that At never returns null for an in-range slot, or direct indexing would change behaviour. Execute will take the code as a parameter so the switch reuses the value the loop already loaded. PageEnded, its other caller, passes c->Code().

The branch after a command is reordered so the page-changed case comes first. Its sub-cases are unchanged: a non-null next becomes Page, and a null next runs PageEnded, which may end the step. In both sub-cases the cached page, array and count must be refreshed from Page, because PageEnded may have moved somewhere else or left no page. If the page did not change and PC did not move, the command stays where it is, as before. The final exit test then checks the refreshed local page, which equals Page on every path.

For conditions, the parser gains an IsTrue that runs the expression and reads the result as a flag without first handing over a materialized value. TCallMan::IsTrue becomes "not empty and parser->IsTrue(funcs_)". This keeps the old meaning: false when there is no expression or no result. That parser change is the part that lets a planned run avoid the result copy.

Tests should pin down the chain table: codes 2, 32 and 33 always chain, 38, 39 and 46 never do, and every other code follows ChainByte. They should cover a jump to another page in the middle of a run, so the cached array is replaced, and a page ending through PageEnded, including when it ends the step. They should also cover a PC past the last command and a command that raises, which must still set Started. For "if", they should check an empty expression, a true result, a false result and an expression with no result.